When third-placed teams stand exactly level across the qualifying line, the chart cannot go further. No thirds are decided, so every first-round slot fed by a third stays unknown, and the user has no way to settle the tie the way the tournament would, by drawing of lots. Clicking the third of a group that is caught in that tie should put it ahead of the others level with it. A click on any third not involved should change nothing. The bracket should then fill in. Other views also need to know which group's third meets a given group winner in the first round.

Today seededTeam handles a BracketSlot of kind Third inline. It finds the opponent's group among ThirdsTable::winners, gives up unless thirds.decided(), asks table.thirdFacing with thirds.qualifying() and the column index, then finds that group in thirds.groups to reach the slot through slotInGroup. All of that sits inside the anonymous namespace, so nothing else can ask which group's third fills a slot. I am lifting the group lookup into a public thirdFilling that returns an optional GroupId. It is declared in the header next to thirdsStanding. seededTeam keeps only the last step, from group to team. It returns nullopt both when the thirds are undecided and when the opponent's group is not one of the table's winners. That keeps the old notKnown behaviour for both cases.

The missing piece is the lots. When thirds.known holds but the thirds are not decided, something is level across the line. The line is at index through − 1 in ranked.order. From there I walk back while ranked.levelWithNext(first − 1) holds, and forward from line + 1 while levelWithNext(last) holds. That gives the band of thirds tied with those on either side. Only a third inside that band may be put ahead. If I let any click through, a team already well inside or outside the line would get a needless tag. For the clicked group I set tag "1" on its team cell at slotInGroup. Then I recompute that group with computeFormatGroup and call refreshFormatKnockout, so the standing and the bracket pick up the new order. I do this rather than reordering anything directly, because the tag probably feeds the same ranking path a real drawing of lots would.

An edge case is the forward walk. It relies on levelWithNext returning false at the end of the order, and I should check that it does. Clicks when the standing is unknown or already decided return early.

Tests should cover several cases. A tie straddling the line, with a click on one of the tied thirds, should make the thirds decided and fill the matching bracket slot, which thirdFilling should then report. A click on a third outside the band should leave the standing untouched. thirdFilling should return nothing for a winner that is not in the table.